Syslog output currently sends each record from the thread that logs it, while the output mutex is held. If the receiver is unreachable or slow, a single record can stall the caller for a connection attempt plus a send timeout. After a failure, records are discarded for a pause, and the only trace is a bare line on stderr. Logging should never wait on the network. Records should be delivered in order when the peer keeps up. Losses should be counted and reported with a reason, both to the peer and in the text log file. Records pending at shutdown should get a short chance to go out.

Today `log_net_write` does everything inline. It connects through `log_net_connect` and `syslog_open` when there is no socket, formats the facility and priority, and calls `syslog_write` on `st->sock`. On an error it tries once more on a fresh connection, unless errno was ETIMEDOUT. After that it sets `retry_ms` to now plus `kBackoffMs` (3000), and until that time every record returns -1 without being sent. It runs under the output mutex, so one record can hold every other logging thread for up to `kConnectMs` per address tried, plus `kSendMs`. The backoff only limits how often that cost is paid. It also drops records silently apart from "syslog_write %s err" on stderr. `log_net_write_safe` writes straight to the same socket with `send_all`, so it can block as well.

The root cause is that network I/O happens on the caller's path. I'm moving it to a sender thread with a bounded buffer, which lives in lognet_tx.h. `log_net_state` loses `sock` and `retry_ms` and gains a `tx` handle. `log_net_write` becomes a plain `log_net_tx_put` with the context flags. `log_net_write_safe` still composes the message into a stack buffer with the caller's local time, but it hands the bytes to `log_net_tx_put_safe` instead of the socket. A larger backoff or a shorter timeout would only shrink the stall. It would still block callers and still lose records without any account of them.

The sender needs a few things from this file. `syslog_message` stamps the current time, makes sure the host name is read, maps the level to a severity (facility user, severity capped at 7) and calls `syslog_compose`. `log_net_dropped_text` builds the warn line for dropped records. It maps the `LOG_NET_WHY_` codes (slow peer, no connection yet, name does not resolve, name not found in time, output closed) to words, and treats any other value as an errno. Its return value is clamped to what snprintf actually stored, `size - 1` on truncation and 0 on error, because the caller adds it to a file record length. The per-address connect loop and the lookup thread with its refcount and condition variable move to shared helpers, `log_net_connect_addrs` and `log_net_lookup_start`, `_wait` and `_unref`, so the sender and `log_net_check` use one implementation. `log_net_check` keeps its behaviour: it copies host, service and URL under the lock, waits up to `wait_ms` outside it, and tells an unresolvable host.

Start-up is the main edge case. While outputs are held, configuring a URL should create the buffer without starting the sender, so the start-up checks run first and records wait in the buffer. That is the job of `log_net_hold` plus the `held` flag. `log_net_start` starts the sender exactly once, and `log_net_open` is hold followed by start. `log2_outputs_hold` then calls `log_net_start` under the lock before `log_net_check`.

Shutdown is the other one. The sender may log, so `log_net_stop` has to run without the output mutex. Before a new syslog URL is set, the old sender is stopped with no drain. In `log2_exit` it gets `kNetDrainMs` to empty its buffer. Only then does `log_net_close` free it, under the lock for the default context. Whatever went undelivered accumulates in `file_note` as an atomic count and first reason. The text file writes it once as its own warn line, either before the next batch or just before the file closes.

Tests should cover several things. A peer that accepts but never reads must not slow `log2` callers. Overflow drops have to be counted and reported with the right reason to both the peer and the text file, exactly once. Records logged while outputs are held should arrive after the start, in order. The exit drain should deliver pending records within the limit. An unresolvable host should still be reported at start-up. `log_net_dropped_text` should return a correct length when its output is truncated to a small buffer.